The operator-list viewer's export dialog lets the operator pick "Текстовый файл", "HTML-документ" or "Все файлы", but that choice is ignored. Only the typed name counts: a name without an extension gets ".txt" and is written as text, even when HTML was chosen. Export should follow the chosen type, giving the matching format and extension. A name that already ends in another extension should get the chosen one appended. With "Все файлы" the name alone should decide. Operators picking HTML expect an HTML file, not a plain text file with an odd name.

Today the click handler calls the prompt layer's saveFileName. That returns only a path, and the handler appends ".txt" when the suffix is empty before passing the path to exportTo. The prompts abstraction has no way to report which filter entry was selected, so the export code cannot know what the operator meant. QFileDialog::getSaveFileName can fill in a selected-filter string, but QtPrompts never asks for it. So the fix starts in the prompts layer: a save call that returns both the file and the chosen filter entry.

I'll add a virtual saveFile returning a small struct of file and filter. The base version wraps saveFileName with an empty filter, so any other Prompts implementation keeps working and just "cannot tell". QtPrompts passes &c.filter to the dialog and clears it on cancel, so an empty file always comes with an empty filter. ScriptedPrompts needs a filter queue kept beside files_. saveFile becomes the one place that logs the dialog and pops both queues, and openFileName forwards to it. The one-argument answerFile pushes an empty filter so the queues stay in step. I could change saveFileName's signature instead, but that would touch every caller for one feature.

The viewer then passes the entry to exportTo, and I move the filter string into OperListViewer::exportFilter so the dialog and tests share it. Choosing the file name and format from the entry probably belongs in ExportFileForType, which I still need to check or write. The test should cover each case. HTML with no extension, ".html", or upper-case ".HTM" keeps an .htm-type name. "d.txt" with HTML becomes "d.txt.htm". Text gives ".txt" appended. "Все файлы" and an empty entry go by the name, defaulting to .txt. The test also checks the output content, including a short row padded with empty cells.